The watchpoint module source, like several other sources and tests in the project, does not match the project's current formatting style: a one-line function body, and log calls whose arguments wrap earlier than they need to. I want the code brought in line with the formatter so that formatting checks and reviews stay clean, with no change in behaviour.

Right now `clearRecord` is written as a single-line function defined outside its class. In `add_hw_wtchpoint`, the two `dbgLog` calls, the error for a length larger than one comparator can cover and the warning about a widened watch range, break their arguments at points the formatter would not pick. Nothing here is wrong in logic; the text simply differs from what the formatter settings produce. The same drift probably shows up elsewhere in the tree: indented `protected:` labels, short `for`/`if` bodies kept on one line, two spaces before trailing comments, and hand-aligned macro backslashes.

I will run the formatter over the file instead of fixing the spacing by hand, so the result matches the settings exactly and does not drift again. `clearRecord` becomes a braced multi-line body. The log arguments are rewrapped to fill each line up to the limit. The format strings, the argument order and the `maxLog2Size()` bound stay exactly as they are, so the log text is unchanged. No new test is needed, but the existing watchpoint tests, including the ones that check the log wording, should still build and pass as before.